The nearest-neighbour search takes its storage as one flat array of doubles. The caller has to size it from a formula and then reinterpret pieces of it as candidate records, a bitmap, ranks and a reordered copy. This is fragile because alignment, type punning and offset arithmetic are spread across the search, the surface fitting and the tests. Give each search its own properly typed storage, which a caller can obtain and release per thread, so that no caller has to know how that storage is laid out.

Right now kd_scratch(n) returns a count of doubles that packs four regions into one buffer: the candidates at two doubles each, then the bitmap words, the int32 ranks padded to an even count, and a second kd_near array for the sorted window. kd_nearest casts the start of the buffer to kd_near, order_by_index derives rank and sorted from bits by pointer arithmetic, and surface_fit adds kd_scratch(d.n) to find where its own columns start. Every reader has to reproduce this layout exactly, and the reinterpret_casts between double, uint64 and int32 storage are aliasing hazards. I will give the search a kd_space struct with four separately allocated, correctly typed arrays, created by new_kd_space and released by free_kd_space through host_alloc_array and host_free. I am not growing the flat buffer with offsets, because that keeps the layout knowledge scattered.

Sizes carry over: n records each for found and sorted, and (n + 63) / 64 words each for bits and ranks. order_by_index reads all four from the space. surface_work becomes a struct holding a kd_space plus a columns array of window × (terms + 1) doubles. surface_fits then allocates and frees one per thread. In the test, the kd-tree check should use the new space, free it, and still report no blocks left.